When two service lines run from the same read-only program folder, they share config.ini. The second line then tries to use the same WebSocket port as the first and fails to start. The test that covers several lines side by side should start the second line on a WebSocket port of its own, so it comes up reliably.

In the ReadOnlyProgramFolder test, line0 starts with only a free `--l` port. line3 starts with its own `--l` port and `--i=3`. Both lines read the same config.ini from the user's data folder, so line3 probably picks up the same WebSocket port that line0 already holds. Its start then fails or becomes flaky. The `--l` override only separates the listening port, not the WebSocket one. I could make each line derive a distinct WebSocket port from its index, but that would change service behaviour, and the test only needs the ports to differ. Passing `--ws` with a fresh `freePort()` keeps the test explicit. A short comment will say why.

line3Again passes only `--i=3` and is expected to exit within 5000 ms. Its exit is presumably the duplicate-instance check, so it needs no port of its own. Whether the service actually accepts a `--ws` argument still needs a look. The test should pin down that two lines can run at once when each has its own ports.